A printed channel list says nothing about which document it came from. Once several radios' lists have been printed, the sheets can't be told apart. Each printout should open with the file's name (or "Untitled"), the date printed, the radio type and the band edges.

This header declares the print commands class. It holds the view hooks, the owning widget and a lazily made QPrinter. It has no knowledge of the document's name. The table printer builds its HTML from the view alone, so nothing on the page identifies the file. Radio type and band edges can come from the image inside the printer itself, but the file name belongs to the file commands. I am giving the print commands a callback that returns the name. Copying a name into this class on every open or save would go stale; the callback is asked at print time. If no callback is set, a private DocumentName helper should fall back to "Untitled".

The table printer's Html and Print now take the name, so every caller needs updating. Whoever wires up the frame has to set the callback, probably to the file commands' current path. I am also exposing Html() on the print commands so a test can check the head through the frame. The test opens "club.sin", sets the base radio type and 136-174 MHz band edges, and checks that the part before the table holds the name, today's date, "Orin-6140D" and "136-174 MHz". After File New it should say "File: Untitled".